On the conversion settings page, the "DBF encoding" label and the "Do not migrate the data" check box both use Alt+D, so the key cannot reach both controls. Keyboard users need every control on a page to have its own access key.

Right now the form's buddy label reads "&DBF encoding: " and the check box below it reads "&Do not migrate the data". Both underline D on the same page, so Alt+D is ambiguous. Qt then cycles focus between the two instead of acting on one. I keep the check box's D because it is the natural letter for that action. I move the label's mnemonic to F, making it "DB&F encoding: ". B is poorly placed to read as the key, and I prefer a letter inside the visible word. Before settling on F, I still need to confirm that no other control on this page, and none of the sheet's own buttons, already takes Alt+F. The "&Finish" button in the sheet probably does. I leave a short comment saying why the letter isn't the first one.

Other widgets in the wizard have the same kind of clash. Help's Alt+H competes with "&Host:", and the dialog's OK competes with "&Overwrite…". Those are handled separately, with Help reachable through F1. A test should go through each page of the sheet and gather the mnemonic of every visible button and every buddied label. It should assert that no key appears twice, so a later label edit cannot bring this collision back quietly.